The byte scanner is gaining an AVX-512 path, but the byte-path cross-check only compares the SSE2 and AVX2 paths against scalar. If AVX-512 results diverge on supporting hardware, nothing catches it. The check should also cover AVX-512 wherever the CPU supports it.

CheckBytePaths runs the scalar scan once per setting of the extra flag. It then compares each SIMD path in its list against that result, skipping any path that ByteScanPathAvailable rejects. A mismatch calls __builtin_trap, so a fuzzer or harness sees a crash. The list holds only Sse2 and Avx2. An Avx512 path now exists, is dispatched through ScanBytesOn, and is chosen by WidestByteScanPath when the CPU has it, so it needs the same coverage. The other test that asserts all paths agree is getting the same extension.

The simplest fix is to add Avx512 to the loop's list. No other logic changes. The availability guard already handles machines without AVX-512F, AVX-512BW or popcnt, because ByteScanPathAvailable now returns HasAvx512() for that path. On such hosts the new entry is skipped, and that does not fail the check. The loop is long enough that I'll split it across lines. What this pins down is equal FileCounts, as compared by ==, from the AVX-512 scan and the scalar scan, with and without extra symbols counted as words, for whatever inputs the harness feeds in.